When Fairest's own placement breaks a promise and no fewest-breaks placement keeps them all, the search gives up mirrored passes straight away. It tries a separate placement per pass, then week-by-week hosts. That skips an option that often exists: keeping Fairest's own tables and choosing different hosts for one pass, with the next pass swapping them. Leagues that could keep both their promises and mirrored passes lose the mirroring for no reason. Before the search lets passes differ, it should try this option. Progress should still rise steadily from 0 to 1 across the longer search.

Today `place_fairest` first checks Fairest's own tables. It then runs a `PlacementModel` for the season with the fewest breaks over 0.0–0.1, a per-pass `PlacementModel` over 0.1–0.2, and a first-pass placement over 0.2–0.3. Last, it runs an `OrientationModel` over every week that may drop constraints. Only the first of these keeps the passes mirrored. When it fails, the next try already lets each pass have its own placement. The orientation step chooses hosts week by week, so it does not mirror either.

The missing step sits between these two. Fairest's tables are still in `parts` after the first placement fails, because `fill_placed` with the model only runs on success. I can choose hosts on those tables for one pass and flip them in every second pass. For that, `OrientationModel` takes a `mirrored` flag. In `variable()`, week `w` then maps to `w % t.nweek`, and the sign alternates by pass as it already does, so later passes reuse the first pass's variables with the hosts swapped. Home balance is only imposed on pass 0 when mirrored, because later passes are its mirror. The existing rule still applies: a pass cut short by the season's end is not balanced, and when mirrored a cut-short later pass simply takes its share of pass 0's hosts, swapped if the pass is odd.

This step keeps the passes mirrored or it is not worth running, so it must never drop a promise. `solve_orientation` therefore gets `may_drop`: when false, an unsatisfiable answer returns nullopt at once. It also gets the conflict budget as a parameter. The mirrored try uses `placement_conflicts` like the other quick tries, and the week-by-week search keeps `orientation_conflicts`. Once the orientation is satisfiable, the bound-tightening rounds still run, so mirrored hosts also get break bounds.

The progress calls inside `solve_orientation` are hard-coded to 0.3–0.6 and 0.6–1.0, which only fits the last step. I'll pass `from` and `to` and give half the span to dropping and half to the bound rounds. The new order becomes 0.0–0.1 season placement, 0.1–0.2 mirrored hosts, 0.2–0.3 per-pass placement, 0.3–0.4 first-pass placement, and 0.4–1.0 week-by-week hosts. With five steps, the repeated SatModel/model/acts/prefer setup is getting noisy. I'll gather the shared inputs (`parts`, `league`, `variant`, `weeks`, `unavailable`, `control`) into a local `Search` struct with one method per step. A `done` helper reports 1.0 except on cancellation, which keeps the current rule that a cancelled search does not claim completion.

Edge cases: the step before the mirrored try only fills `parts` on success, so the mirrored model sees Fairest's tables. A cancelled mirrored solve returns false, and the `cancelled` check right after returns Cancelled. `dropped` is still reset inside `solve_orientation`. Only the week-by-week step turns a nonzero drop count into Missed, so its result mapping should stay as before. The other callers of `OrientationModel` rely on `mirrored` defaulting to false, so they should not change, though I should check them.

Tests should cover a league where no season placement keeps every promise but flipping hosts on Fairest's tables does. There the result is Searched, every promise holds, and each odd pass's hosts are exactly the even pass's swapped. A second case is a season whose last pass is cut short: pass 0 stays balanced and the partial pass still mirrors. Progress values should never decrease and should end at 1.0. Cancelling during the mirrored step should give Cancelled without a final 1.0.